The grid editor's test helper always names the first security "Alfa", so no test can make the editor show that security under another name. Tests need to vary it, for example to check messages that name the quote's security or day, while the existing tests keep their current setup.

Today the Editor fixture's constructor takes only the list of Alfa's closes. It always adds security 4 as "Alfa" under "INDICE"/"Indici" and security 8 as "Beta", then stores one close per day from 02/01/2002. Any test that wants the first security shown under a different name has to build its own setup. I'll add a second constructor parameter for the first security's name, defaulting to "Alfa", and pass it to addSecurity. Because the default is unchanged, every existing call such as Editor e or Editor e({10, 11, 12, 13, 14}) keeps its meaning. I'll update the comment to say Alfa may have another name.

The new tests in this file call DeleteSecurityCascade, so the file also needs the core/cascades.h include. A test using the new parameter should check that the grid's first record and any message that names the security use the given name. Security 4's RN and type stay the same whatever name is passed.